Two capture tests that check the Mnemonic chart export repeat the same eight-line setup word for word. Each ticks every entry in the chart list, creates an "export" folder under the window's backups, queues that folder as the dialog's answer and presses the export button. Any further export test would copy it again, and a change to how export is driven would have to be made in several places. I want that sequence written once and shared by the tests. Each test should still state its own expected chart count and expected files, so what it checks stays clear.

Today both messageAddressesReadAsTheDesignReadsThem and twoStatusMnemonicsOfTwoVariablesExportToTwoFiles do the export inline. They take fs.ui->mnemosGraphsALWidget, compare its count to 2, set every item to Qt::Checked, and build the folder path with window.backups.filePath("export"). They then create the folder with QVERIFY(QDir().mkpath(folder)), push it onto window.dialogs.paths, and call fs.onMnemosGraphsExportButtonClicked(). After that each test asserts on the folder's file listing and contents. Only the surrounding data and the expectations differ. The export steps themselves are identical.

I'll add a small free helper next to the existing record and listOneMnemonic helpers. It takes the CaptureWindow, reaches the FS through window.fs, runs the steps and returns the folder path, so the callers can keep asserting on it. I'd rather pass the window than the FS, because both the backups directory and the queued dialog paths live on the window. The count comparison stays in each test, not in the helper. It is the test's own expectation about how many Mnemonics the design produced, and a future test may expect a different number. A member function on the test class or a fixture would work too, but a free function fits the existing helpers in this file.

One edge matters. QVERIFY and QCOMPARE return from the enclosing function and only compile in a void function. The helper returns a QString, so the mkpath check can't stay a QVERIFY there. I'll call QDir().mkpath(folder) plainly. If the folder can't be created, the export writes nothing, and the caller's entryList comparison fails anyway. The failure still shows, just one step later and less directly. I could make the helper void with an out parameter to keep the QVERIFY, but the return value reads better at the call sites and the later check covers it.

Nothing outside these tests should need to change. It's worth checking that window.fs is the same object as the fs each test already uses, since the helper goes through the window while the tests use their local fs. Both tests should still pass with the same expectations: the level files named by address for the first, and the two status files for the second. That confirms the helper does exactly what the inline code did.